The Curva and Timeline tools each carry their own copy of the chart "Salva immagine" wiring: the PNG/PDF save dialog, the suggested file name, and the "Errore" box on failure. The two copies can drift apart. Both charts should save images and report failures the same way, from one shared place.

Today, CurvaApp and TimelineApp set up the chart's nav bar identically in their constructors. Each sets a suggested name, installs a save-path provider that calls dialogs().save_file with "Salva immagine", the "PNG (*.png);;PDF (*.pdf)" filter and a "png" default extension, and connects NavBar::save_failed to an "Errore" error box over window(). Only the file name differs. I want one helper next to the other shared panel helpers, search_patient and refocus_search. It takes the ChartView, the parent widget and the name. In the header, a forward declaration of chart::ChartView is enough, so including this header doesn't pull in the chart headers. The source file includes common/chart_view.h.

One subtlety is the parent widget. The old code called window() and passed `this` as the connection context. The new code receives `root` and uses the chart itself as the context, so the connection is dropped when the chart goes away. Both apps pass root. I should check that root is the same window that window() returned before. timeline_app also needs the panel_widgets include; curva_app probably has it already. A test should check that each chart still opens the dialog with the same title, filter, extension and suggested name, and that a save failure shows the "Errore" box.